The mixer has to turn every raw frame it pulls from the ring into stereo and mono floats at the point where each frame is consumed. This costs work per frame in the audio path and scatters the conversion logic. Frames should be converted once when they come off the ring. The output must stay the same for mono and multi-channel sources.

Today the mixer keeps one scratch_ byte vector of frames taken from the ring, along with scratchCount_ and scratchIndex_, and NextFrame presumably walks through it. Each raw frame then has to be turned into left/right floats and a channel mean wherever it is used. I want a Refill step that drains the ring into scratch_ in one go and fills two parallel float buffers at the same moment. scratchStereo_ holds each frame as left and right in -1..1, with mono copied to both sides. scratchMean_ holds the mean of each frame's channels. NextFrame then only indexes floats. I'm keeping the raw bytes rather than discarding them so the frames stay available exactly as they arrived.

Refill returns false when the ring is empty, and NextFrame has to handle that case the way it handles underrun today. I still need to check what that is. ClearMixState should probably reset the count and index so the float buffers can never be read stale. To keep the audio thread from reallocating, the vectors should be sized once, up front. A test should feed mono and stereo frames, check both derived values against hand-computed ones, and check the empty-ring case.